The test and benchmark sources are formatted inconsistently. Some write `template<class Image>` and others `template <class Image>`. Brace placement and line wrapping also vary between files. These sources should follow one house style so that diffs stay free of formatting noise and automated formatting leaves them untouched.

In this file the helpers `colour_bytes` and `check_translation` are declared with `template<class Image>`, with no space. The neighbouring test files use the same form and so does the benchmark. Those files also differ from the project style in other ways: opening braces sit on the same line, the namespace comment uses two spaces, and some long `QFAIL` calls run past the column limit. The fix is a purely mechanical reformat. It should change no tokens apart from whitespace and line breaks.

Here the only change needed is the space after `template` in two places. Doing it by hand would drift again, so the better route is to run the project's formatter over the whole test tree, which probably means a clang-format configuration. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged. A second formatter pass should produce no further edits.